The mapping from a display precision item to shown text (two decimals, one decimal, truncated to tens, truncated to hundreds, or whole numbers, width 7) is written out separately in several forms and in the railway sheets. It should live in one place so that every result field formats and reads back a value the same way.

This form has its own private AppendByPrecision, and its comment says it reproduces FormatByPrecision's text at precision 7. It switches on kTwoDecimals, kOneDecimal, kTens and kHundreds, uses std::trunc for the last two, and defaults to no decimals. The railway sheets repeat the same switch in ForceFormatOf to back RailwayForceText, AppendRailwayForce and ShownRailwayForce. Three copies can drift apart. If one changes how it truncates or rounds, the text in a cell stops matching the number a later column reads back from it.

I want one shared precision-to-value-and-decimals helper next to FormatByPrecision, with an append form and a read-back form. Then I can delete this local copy and the railway wrappers. RailwayForceText becomes a call to FormatByPrecision. The TQJC1 row switches to the shared append call, and reads the pp value back through ShownFixed on the shared result. I keep truncation toward zero, which matters for negative forces. A test should check, for every precision item including an out-of-range one, that the appended text equals FormatByPrecision's text and that the read-back number equals what that text shows.